The batch command dialog cannot build a line for an XLSX workbook, and it cannot set the text encoding (/K), the hash column (/M) or the checksum file (/W). Users should be able to choose these. The check that reads the composed line back must also cover them, so a line that the run would understand differently is caught before it is saved.

Today readBackProblem composes the line from the CommandForm, parses it the way the run does, and compares the result field by field: type, sort key, subfolders and the rest. CommandForm is gaining a fifth type (4, XLSX), an optional encoding, a HashKind and a checksumFile flag, and composeCommand writes /K, /M and /W only when they are chosen. So the read-back has to compare these as well and name them with their own parts (文字コード, ﾊｯｼｭ値, ﾁｪｯｸｻﾑﾌｧｲﾙ) through translate. The encoding needs care. The composer leaves /K out for HTML, XML and workbooks, so an encoding set on a workbook must not be reported as a difference. It should only be compared for CSV and TEXT. A workbook on its own, and every new switch on a CSV list, should read back clean.

Titles that look like the new switches are the risky cases. With a title of "/M" on an HTML list, the run probably takes it as the hash switch, so the parser's own refusal, ハッシュの種類が不正です…, should come back unchanged. With "/W", the parse succeeds but the title and the checksum file both differ, and both should be named. The tests should pin down each of these outcomes.